The points dialog, both for gifting points (with a phone number) and for withdrawing them, does not fit its height to the step it is on. After going on to the confirm step and coming back with Escape or the Back button, the phone, amount and max fields can come back clipped inside a scroll area with a scroll bar. The confirm step, which has less in it, is not visibly shorter either. Each step should be exactly as tall as its own content, at once when it appears, in large and small windows alike.

The dialog puts its steps inside a QScrollArea, and the entry step and the confirm step share that space. My reading is that the dialog's height is probably set once, or follows the tallest step, or is only fixed up after a later turn of the event loop. Coming back from confirm would then leave the entry fields cut off or behind a scroll bar, and the confirm step would stay as tall as the entry step. The exact cause is in the dialog code, and I still need to look at how it switches steps and sizes itself.

What I want is simple to state. Whenever a step is shown, the dialog takes the height that step's content asks for, and it does so right away. I will not use a container that reserves room for its largest page, because that makes every step the same height. I also will not defer the resize with a timer. A deferred resize leaves one frame with the wrong size, and a check made straight after the step switch would catch it. So the resize has to happen in the same code path that shows the step.

Several edge cases matter. The withdraw flow has no phone field, so any check of the fields has to skip widgets that are missing rather than fail on them. The smaller window, 800x600, can limit how tall the dialog may grow. The entry step must still show whole there, with no scroll bar, or the step sizing is not doing its job. Escape on the confirm step has to go back to entry, not close the dialog. For Escape to arrive at all, focus must be inside the dialog after the step changes. The round trip should also repeat cleanly, so that the entry height after coming back equals the height it had at first rather than drifting.

The test needs the includes for the scroll area and its scroll bar. It is data-driven over gift and withdraw, and over window sizes of 1000x900 and 800x600. First it waits until the entry fields lie whole within the viewport and the vertical scroll bar is hidden, then it records the dialog height. Next it fills in an amount of 10 and, for a gift, a phone number, and submits. It checks right away, with no waiting, that the confirm text shows, there is no scroll bar, and the dialog is shorter than before. Then it goes back, once with Escape and once with the cancel button. Each time it checks immediately that the amount field shows, the fields are whole, and the height equals the recorded entry height exactly.

These immediate checks after each step switch are what pin down the synchronous resize, and the exact height match pins down that coming back restores the entry step's own size. A screenshot at the end gives a visual record of the dialog after going back.